A MAC-to-IP map file can give one address to several MAC addresses, and nothing reports it. Answering such a map would put two units on the same address, which is a network conflict. The tool should list each address that is given more than once, naming each one a single time, in the order it first appears.

The map file code parses mappings and can build a MacToIpMatcher that finds a MAC's index. Nothing in it checks whether two mappings share an address. I will add a free function beside the matcher that takes the mappings and returns the duplicated addresses. Addresses are compared by their parsed Ipv4 value with ParseIpv4Address, not as raw text, so two spellings of the same address count as one. Empty addresses are skipped. I make two passes: the first counts uses in a std::map, and the second walks the mappings in order. It emits an address the first time its count is above one and then resets that count to zero, so each address is named once, at its first mapping.

The dialog side checks rows separately with AddressHeldElsewhere. This function is the file-level counterpart. A test should pin down that with ".88, .7, .88, .7, .88" the result is exactly {".88", ".7"}, and that distinct addresses give an empty result.